Across the column and hoop test suites, every test that renders its calculation sheet ends by typesetting the sheet into the build's sheets directory. The result is then discarded: a true result only calls SUCCEED(), and a false one passes unnoticed. A sheet that stops compiling therefore never fails a test. Typesetting problems should be reported against the test that produced the sheet. Tests should also stop repeating the same path-building boilerplate, so each test only names its sheet and adding a new one is a single, hard-to-get-wrong step.

Each sheet-producing test, including CircularHoopTest's HoopLengthLinesOfFourTies, VolumetricRatioWithTheTiesGiven, ConfinementOfACircularColumn and SeismicShearOfACircularColumn, ends with the same idiom. It calls typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / name) and, if that returns true, calls SUCCEED(). SUCCEED() is informational in GoogleTest and a false return does nothing, so the check asserts nothing at all. The sheet is written and possibly compiled, but a broken sheet never turns a test red. The idiom is also copied into every suite, sometimes on one line and sometimes split over two, and each copy rebuilds the path from WOJ_BINARY_DIR and "sheets" by hand.

I want one shared helper that takes the run result and a bare sheet name. It would build the path in one place, call typesetSheet, and report a failure through a non-fatal expectation, so the remaining checks in the test still run. Keeping it non-fatal matches how these tests already use EXPECT_* for the sheet lines. Putting it in the shared harness, next to sheetLines and hasLine, lets every suite use it without each one knowing the directory layout. I prefer this to simply swapping SUCCEED() for EXPECT_TRUE at each call site, which would leave the path duplicated across dozens of tests.

The main edge case is what a false return from typesetSheet means. If it can mean "no TeX engine on this machine" as well as "the sheet failed to compile", a plain expectation would fail every test on machines without TeX. I still need to look at typesetSheet and probably separate those cases, skipping or just noting the missing tool rather than failing. Tests that hold their result in another variable, such as o.r in SmallEccentricityTest or res.r in SecondOrderTest, must pass that result through. Sheet names must stay exactly as they are (for example "fndclc", "ccpve", "pvminc", "calvcrce") so the output files keep their current names.

Every suite that uses the old idiom has to move to the helper, including the harness test itself. The harness test, BodyLinesGetTheFrameAndTheFixedDate, is the natural place to pin down the helper's behaviour: its framed "harness" sheet should typeset cleanly and produce no failure.